When the capture dialog is opened to scan a calibration sphere, it renders a plain sphere. An eye's pupil border crosses its rings. The calibration tools use a polished calibrator's ball with nothing behind it, so the dialog's picture should be that same ball.

Today the DialogoCaptura constructor pulls a radius such as "(8,34)" out of the title and only uses it to preset spnRaio1_. Then cena() builds a default Cena and fills the surface from the widgets. So a calibration sphere gets the same default scene as any other sphere, including whatever pupil the default scene carries. The calibration tools now render the calibrator's ball through the shared model text, which is ModeloEsferaCalibracao with "+pupila:0". The dialog would then give a different frontal image from the one the tools calibrate with. That pupil border tilts the per-ring lines.

I'll remember in a member, calibracao_, whether the title matched. In cena(), when that is set and the model is kEsfera, I'll start from the Cena that InterpretaSuperficie returns for ModeloEsferaCalibracao of the spinner value, formatted with two decimals and a ".". I reuse the shared text rather than zeroing a pupil field by hand, so the dialog and the tools cannot drift apart. The rest of cena() still overwrites the surface fields as before. If the user switches to another model, the default scene stays. A test should check that the dialog's capture for "Esfera (8,34)" is byte-identical to DigitalizarModelo rendered from ModeloEsferaCalibracao("8.34").